In ZRKIPGeneraListSnapKZP_p, the calloc'd work buffer is held in a long, hand-written smart-pointer type. I'd like it to use the project's shorter shared form for buffers released with free, matching the other call sites. Behaviour must not change: same allocation, same out-of-memory error, same release.

Today the function sizes its work buffer as IP_SNAP_LIST_HEAD_LEN plus IP_SNAP_LIST_SLOT_LEN times functions.uiMaxSnapGen. It gets the buffer from std::calloc and holds it in a std::unique_ptr<unsigned char, FreeDeleter>. A null result goes through frame.Finish(FailWith(ZRK_ERR_NO_MEMORY)). Spelling the deleter out is noisy and easy to get wrong at other sites. So I'll declare the buffer as Freed<unsigned char>, which is probably an alias over the same unique_ptr-with-FreeDeleter pair. I'd rather reuse that than add a local typedef or a new wrapper class. As an alias it keeps the comparison with nullptr, the get() access and the free-on-scope-exit that the rest of the function relies on.

Once the full type name is gone, this file has no direct use of the <memory> header here, so I'll drop that include. I still need to check two things. First, that no other std::unique_ptr or std::make_unique use remains further down the file. Second, that the header declaring Freed brings in <memory> itself. A test should pin down that the function behaves as before. The trace test added with this change checks a START line and the END lines of ZRKIPGeneraListSnapKZP_p, for both a successful call and a failing call with a null box ID. It does not exercise the allocation-failure path.